Importing a BDF font, `--codepage` and `--map` cannot be combined today: a map file replaces the code page entirely. Adjusting a few codes of a known page therefore means writing out a full 256-entry map. I want a map given with a page to override only the codes it names and keep the rest of the page. Box-drawing fonts also need an opt-in `--join-lines` flag so that the line characters, which the code page identifies, meet their neighbours across cell edges. Images should reject `--join-lines` with the other font-only options. Without a page or map, the flag should warn that it does nothing.

Right now ImportSheet reads `--map` through ParseCodeMapFile into a fresh CodeMap. Only when no map is given does it call FindCodePage for `--codepage`. So when both are given the page is ignored without any message. To fix this I look up the page first and report the unknown-page error before touching the map. Then, if there is a page, I layer the map over it with ApplyCodeMapFile instead of parsing from scratch. A map alone keeps its old behaviour. I append " with --map" to page.Name so that messages built from Page->Name, such as "has no character there", say where a character came from. ApplyCodeMapFile is a new helper, and it probably needs care to reject malformed lines the same way the parser does. The per-code Named flag that PlaceFont now checks should also come out right for a page, a map alone, and the two together.

The new flag is `--join-lines`. In SheetFromSource I copy it into PlacementOptions.JoinLines next to the shifts and Verbose. Images already refuse `--codepage`, `--map` and `--shift`, and line joining has no meaning for a bitmap, so the image branch refuses it too and its error text lists it. With a font but no page, PlaceFont cannot tell which codes hold line characters. In that case I add a warning rather than an error, because the import itself is still valid. The option parser has to accept `--join-lines` as an import flag and refuse it when given twice.

Tests should check several things. With both options, codes the map does not name keep their page characters and named codes take the map's characters. An unknown page name is reported even when `--map` is present. Images refuse `--join-lines` with the updated message. A font with `--join-lines` but no page or map warns once and still imports.